The project's C++ is formatted for a narrow column width, and every one-statement `if`, loop or short member function is spread over several lines. Short guard clauses like `if (!handle_) return false;` end up taking two or three lines, and calls and initialisers wrap at odd points. The result is tall, sparse code that is harder to scan, especially in the benchmark, the audio sinks, the MCI command handling and the tests. The whole tree should be reformatted to a wider line and allow those short forms on one line. This is a layout-only change with no change in behaviour.

Right now the benchmark code, along with the sink, the MCI registry code and the integration tests, follows a narrow formatting style. Guard clauses such as the early `return mp3;` checks in `withoutInfoFrame`, `if (useDevice)` in `makeOutput`, and the `ms >= 0` check in `Figures::add` each put their body on its own unbraced line. The `for` loops that write the tone or copy argv do the same. `Figures::worst` takes three lines for a one-expression body. Long calls like the `std::printf` in `latencyBenchmark`, the `std::all_of` in `TimingSink::write` and the temp directory path in `main` break at awkward spots.

None of this is a bug. It comes from the formatter settings, not from anyone's choice in a given function. So the fix belongs in the formatting rules: a wider column limit, plus allowing short `if` statements, loops and functions on a single line. Then I re-run the formatter over every source file. Editing lines by hand would drift the next time someone runs the formatter, and the two would fight. The formatter configuration probably needs a look so these settings are recorded there.

I want the whole tree done at once rather than only this benchmark file. The out123 sink, the registry's `open` and `carryOut`, and the PulseAudio test helper all have the same patterns. Mixing styles across files would make later changes noisy. Doing it in one pass keeps the history clean: one formatting-only step, separate from any real work.

Some cases need care. An `if` that has an `else` should stay split. The `else if (... "--output")` branch in `main` keeps `useDevice = ...` on its own line, and that is the right result, since collapsing only part of a chain reads badly. The `kKbps` table should join into one line only if it fits, with its values unchanged. Format strings passed to `std::printf` must keep their exact text when the arguments are rejoined. Switch cases in `carryOut` may pull a short `return reply(...)` up onto the `case` line, which is fine. The member pointer in `Events::waitAfter` and the lambdas in `TimingSink` must keep their meaning exactly. Since the formatter only moves whitespace, I expect this to hold, but I'll check the result rather than assume.

Beyond the sources themselves, any CI format check or editor settings that encode the old width need to agree with the new rules. Otherwise contributors will get the old layout back. Anyone with pending branches will see conflicts that are pure whitespace, and re-running the formatter on their branch resolves them.

For verification, the existing unit and integration tests should pass unchanged. A whitespace-insensitive comparison should show no token differences, and the built objects should match. Running the formatter a second time should change nothing. The benchmark should still build and run with `VELMYR_FIXTURES_DIR` and produce the same report lines, since its logic is untouched.